The command-line tools answer only --help. They print no version, so help2man cannot read a name and version off them to build manual pages, and users cannot tell which release they are running. The picnic simulator and the other tools should print their name and version on one line when asked with --version, and list that option in their help.

ParseCommandLine in the picnic simulator walks the arguments in order. It answers "--help" at once with HelpText and otherwise handles options such as --silent. I will add a check for "--version" next to the help check. It returns a new Version action whose message comes from a VersionText function. That function returns one line, "picnic-sim " followed by ZENKO_VERSION and a newline, which is the shape help2man expects. The header's Action enum and the comment on the message field need the same update. The main program probably has to print the message and exit 0 for Version, and I still need to check where it switches on the action. Because the loop is in order, an earlier malformed option may fail before --version is reached. The rotctld parser instead lets help and version win wherever they stand. I keep this parser's existing order and only match how it already treats --help.

I will also list --version in the help text. While I am there I will add the missing blank line before the exit-status paragraph, which setvalue-send and zenko-rotctld already have. Tests should assert that the help mentions --version, and that the version output matches the name, a dotted three-part version and exactly one newline.